Many of our workbench test fixtures copy the same box start-and-connect steps and the same teardown that clears process-wide state, and the copies have drifted: some reset the console shell and others do not. Every fixture should start boxes and clean up consistently.

Right now this fixture's StartBox builds a SimBox with the "normal" behaviour and the given profile, then asserts ConnectBox on it. Its TearDown clears the current device and the program folder. It never resets ToolBoxCLi, though other fixtures do, so the console shell can leak into the next test. The same few lines are repeated across the suite, and that is how the fixtures came to differ. I'll put both steps into the shared header that already holds ConnectBox. One helper creates the box into the fixture's unique_ptr and returns ConnectBox's AssertionResult, so ASSERT_TRUE still reports why a connect failed. The other clears the shell, the current device and the program folder together.

In this file the order stays the same. Cleanup runs after the window is destroyed and before the working directory is restored and the box is released. StartBox still sets the current device and creates MainWin after connecting. The only change in behaviour is the added shell reset. The header now needs the clibox, toolbox, process and memory includes, and the other fixtures should switch to the helpers. The tests that follow should still pass, and a shell left by one test should not reach the next.